The simulated GSM modem has no idea that the board has a reset line. When the controller hard-resets the modem by pulsing PIO B pin 10 low, the simulator keeps going as if nothing happened. So we cannot test the case where a new daemon run starts while the modem is still stuck in a data call, for instance because the previous run's PPP daemon left without hanging up. The simulator, both in-process and as the `simmodem` program via a `--pins FILE` option, should treat that pulse as a power cycle and count how many it has taken. That lets tests confirm that recovery works and that queued texts still go out.

Today `SimModem` reacts only to bytes arriving on its line and to `call()`. Nothing models the board's reset line. The controller pulses it by writing the pin's bit into PIO B's clear-output register through the memory device, and in tests that device is an ordinary file. In a data call the modem treats everything as data, so a daemon stuck in that state gets no replies to its commands. Its only way out is the hard reset, and the simulator ignores it.

I will let the modem watch that file. It opens the file lazily, because the file may not exist yet. It reads the 32-bit word at 0xFFFFF000 + 0x600 + 0x34 and looks at bit 10. On real hardware a CODR write leaves nothing behind, but in a file the bit stays set. So after seeing a pulse the modem clears the bit again, which makes each pulse count once. A power cycle increments `resets_`, returns the modem to `Mode::Command`, and drops the half-received line, the number and any open message entry. The stored settings, messages and the ringing schedule are left alone, so a call that is still ringing keeps ringing. Short reads or writes simply skip the check until the next look.

Ordering matters. The daemon writes its pulse and then sends commands, so `settle()` checks the pin before reading any bytes, under the same mutex. I still need to look at whether the background loop's read path does the same. The file offers no descriptor to poll, so while a pin is being watched I cap the loop's poll timeout at `kResetLookMillis`, which is 20 ms. That keeps a pulse from going unnoticed during long quiet stretches. The destructor closes the descriptor if one was opened.

Several other files need changes as well. The header gets `watchResetPin()`, `resets()` and the new members. The `simmodem` program gets `--pins FILE`, and its argument parsing loops so the option can sit beside `--record`. The test starts a run that answers a call so the modem ends up connected, then checks that `resets()` is 0. It then queues a text and starts a second run, and expects that the modem is no longer connected, that there was at least one reset, that the single message arrived confirmed, and that the log contains "Resetting..".